When a graph window becomes active, the ribbon does not reflect that window's own settings. The X and Y axis lock buttons, the "Change axis" buttons, "Zeroline" and "Only Accelerating" keep whatever state they had before. The ribbon should show the active window's axis locks, zeroline and accelerating state. "Only Accelerating" should be offered only for X-Y windows, so users see and toggle the right state.

The main form's ribbon host already forwards some graph events. It enables or disables the graph commands and the smoothing commands, and it releases a window's button when the window closes. Nothing tells it which settings the newly active window has, so the toggles go stale. I'll add a host hook that takes the window's channel, both autoscale flags, accelerating and zeroline as one small value. The form's override maps that onto the ribbon. A lock button is down when autoscale is off, and the matching "Change axis" button is enabled under the same condition. Zeroline and Accelerating are set down straight from their flags. AcceleratingCheck is enabled only when IsXYChannel is true for the channel. I pass a plain settings struct rather than the graph form itself, so the host stays free of view internals. The view side probably has to call the hook on activation, and that wiring still needs a look.

Tests should cover two things. First, focusing a window reports its settings exactly once. Second, opening RPM and Speed-RPM windows from records with mixed flags leaves the lock buttons' down state, the "Change axis" enablement, Zeroline, Accelerating and Accelerating's enablement matching each record.